Opening a firmware dump and editing it has three rough edges. If another program truncates the file while it is open, the scan reading it can lose its bytes. A write that runs past the end of the dump silently makes the file longer, which a dump should never do. Two windows can open the same dump for editing and overwrite each other's work. Also, a dump without write permission cannot be opened at all. Opening should hold the dump's bytes steadily. Writes outside the dump should be refused. Only one window should edit a dump at a time, and read-only dumps should still open for reading.

Today `Firmware::Open` always opens the file with `O_RDWR`, checks with `fstat` that it is a regular file below `kMaxSize`, and then maps it `MAP_SHARED` with `PROT_READ`. `Data()` and `View()` hand out views straight into that mapping. The old test shows that a write at offset 2 of four bytes with three bytes grows the file to five bytes, and that `View` follows the new size. There is also a `Map()` step, probably there to remap after such growth. The only write it refuses is one beyond what a 32-bit address reaches.

The mapping is the root of the truncation problem. With a shared mapping, the pages belong to the file. If another program cuts the file short, any view a scan still holds points at pages that no longer exist, and touching them can kill the process. I could try to guard every access, or re-check the size before each read, but neither covers a view already handed out. The simple answer is to read the whole dump into a `Bytes` buffer when it opens. Dumps are capped below 2 GiB, so holding them in memory is acceptable. Then `Data()` and `View()` point into memory that this object owns. I'll read with a `pread` loop that retries on `EINTR`. If the file turns out shorter than `fstat` said, the loop reports that instead of returning a partial buffer. The new bytes are read before `Close()` drops the old dump, so any failure still leaves the previous file open, as the refusal test expects.

Growing the file on write goes away. A write is accepted only when offset and length both lie inside the current size. Otherwise it gets a refusal saying the bytes "do not lie inside the firmware". That covers a negative offset, an offset at the end, a range that starts inside but runs past the end, and the huge 0x7FFFFFFE offset. The bounds check has to avoid overflow when it adds offset and length. A write that is accepted has to update both the file on disk and the in-memory copy, because nothing is mapped any more to keep them in step. With growth gone, `Map()` has no purpose.

For one window per dump, I'll take `flock(LOCK_EX | LOCK_NB)` on the descriptor when opening for writing. That lock belongs to the open file description, so a second `Firmware`, even in the same process, is refused with a message naming another Quillon window. A subtlety is opening the same dump again in the same object. The new descriptor would collide with our own lock. So when the open dump has the same device and inode and the same mode, I'll duplicate the existing descriptor, which still holds the lock. A read-only mode opens with `O_RDONLY`, takes no lock, and refuses every write. That also lets a dump without write permission open.

Other code probably needs a look. Callers of `Open` now have a mode to choose. Anything that relied on writes growing the file, or on `Map()`, has to change. The journal, which saves changes through `Firmware`, should be checked against the stricter bounds.

The tests move to a fixture with a directory per test, named after the test and removed on teardown. They should pin down several things. A refusal keeps the previous dump open. Writes up to the last byte work, every out-of-range write is refused with the same wording, and neither the size nor the bytes on disk change. Bytes survive the file being truncated to zero. The second writer is refused until the first one closes, while a reader opens freely but cannot write, and reopening in the same object keeps the lock. A file with only read permission opens in read-only mode, and the test restores its permissions afterwards so cleanup works.